The soundtrack does not follow the picture's cuts. Today only scene changes get a sound: a crash snapped to the nearest sixteenth, so it can land off the real cut. Camera cuts and picture changes are silent. Where a cut falls near the grid, a kick, hat or note just before it takes the ear's attention, and the cut's own sound is swallowed. Every cut should be heard at its exact time, with scene, camera and picture cuts sounding different. Nothing on the beat should mask them, and the last cuts should still be audible during the fade-out.

Right now `synthesise()` takes no input about the picture. It builds drums, bass, pads, lead and arpeggio on a sixteenth grid from `firstBeatMs`. Then it loops over `sceneChangesMs` and puts a `crash` at each change, rounded to the nearest step. That rounding is the first fault: a cut 20 or 30 ms off the grid gets its crash at the wrong moment. The second fault is coverage, since only scene changes get a sound. To fix both, the cut list has to reach the synthesiser, so `synthesise` will take a span of `CutMark`s. The caller in the writer builds that span from `listCuts()`, mapping scene changes to `Accent::Scene`, camera cuts to `Accent::Camera` and everything else to `Accent::Picture`.

Each cut gets a hit placed at `sampleAt(cut.ms)`, not at a quantised step. The hit's level depends on the accent, and it is quieter in the calm sections. Its pitch comes from the chord root, and it is marked off-grid when it lies more than `offGridMs` (12 ms) from the nearest step. Successive hits alternate left and right. I render the hits into their own buffer rather than into the mix for two reasons. First, they can then be filtered alone: two one-pole high-passes at 150 Hz keep them out of the kick's band, and a one-pole low-pass at 9 kHz removes top the encoder would cut anyway, which otherwise makes decoded peaks overshoot. Second, they can fade by `g` instead of `g*g`, so late cuts stay audible. The crash goes away entirely, since scene hits replace it.

Adding hits alone isn't enough, because an attack on the grid shortly before a cut masks it. An ear or an onset detector takes one attack in roughly 50 ms. So I compute, per step, what that step gives up. For each cut I look at the step it falls in and the one before, using a +15 ms slack when finding the step.

- **Hats:** a hat is dropped when its step lies within `hatClearMs` before the cut or up to 15 ms after it.
- **Everything:** if the step is more than 12 ms but less than `breakMs` (56 ms) before the cut, the step yields everything. That means no bass or melody note, and the kick keeps its time but loses its click. The kick is not removed because that would break the groove. Also, a bar's pad that starts on such a step is moved to the cut's time.
- **Melody:** the lead's echo repeats `echoSteps` later, so the step that many earlier must drop its melody note too. This is guarded with `step >= echoSteps`, and the step index is bounded by `steps`.

Some balance changes go with this. The snare comes down, and further in Spike, where cuts come fastest. The hats come down and are open only in the Tunnel, because a long open hat in Spike would cover cuts. Mastering needs a short limiter release, so that a kick right after a loud hit isn't held down and doesn't sound late. That means `limitPeaks` must accept attack and release arguments. I still need to check its signature and its other callers.

Edge cases to watch:
- A cut near time zero, where `last - 1` is clamped to 0.
- Cuts past the final step.
- Two cuts affecting the same step. Flags are OR-ed, and `cutMs` takes the later-processed cut.
- A cut exactly on the grid only clears hats; it never makes a step a break.

A test should pin down several things. There should be one hit onset per cut at the cut's sample. No grid attack should fall in the 50 ms before an off-grid cut. The kick should still fire on a break step. A cut near the end should remain audible after the fade.